The dialect-lookup tests and the SQLite/PostgreSQL lookup tests each keep their own hand-typed copy of the Cli_zfa13000 screen's lookup SQL: services, service groups, nutritionist, diet and branch. Those copies are comments at best. If someone edits a query in the screen, such as a filter, a column or the MSSQL or InterBase variant of the diet lookup, the tests keep passing against stale text and prove nothing about what the screen actually runs. The tests should exercise exactly the texts the screen uses, in every dialect, so any change to the screen's SQL is checked on every engine.

Today this test file rebuilds the screen's queries itself. qryServicoSQL, qryGrupoServicoSQL and qryNutricioSQL are literal QStringLists, with a comment claiming they are "unchanged". The diet lookup is assembled by a local qryDietaSQL helper that takes a FROM line and a first condition. setUpQryDieta uses it to produce four variants: NVL for the generic and Oracle slots, ISNULL for MSSQL, and a PARAM(:P_CDDIETPAD) join with NVLSTR for InterBase. The engine-level test file holds a second copy of the same texts as raw strings, plus an inline FILIAL query. Nothing ties either copy to the screen, so drift is invisible.

The fix I want is to read the texts from one place the screen itself uses. I'll give the screen a small SQL source, Cli_zfa13000_sql.h, with functions in Cli_zfa13000::sql: servico, grupoServico, nutricio, dieta and filial. Each returns a Dialects value with generic, oracle, mssql and interbase string lists. The screen fills its TADOIBQuery SQL properties from these, and both tests include the same header. I considered keeping the qryDietaSQL builder and only moving it, but the point is that the tests should not know how a variant is put together. They should take the four lists as the screen has them. For the same reason, setUpQryDieta will copy texts.oracle into SQL_ORACLE rather than reusing SQL, because the screen's Oracle slot is what should be pinned, even if it happens to match the generic one.

The other test runs the queries directly on SQLite and PostgreSQL, so it needs plain strings. I'll join the oracle lists with newlines there, because the NVL form is the one those engines run in that test, and the diet query depends on that choice. The FILIAL comparison should also go through the screen's filial text instead of its inline "SELECT CDFILIAL, NMFILIAL ... ORDER BY CDFILIAL" string. The expected rows for branches 0001 and 0002 stay the same.

One subtlety is that the three file-scope constants now initialize by calling functions at static-initialization time. That is fine as long as the sql functions build their lists from local literals and do not read other namespace-scope objects from another translation unit. I'll keep them self-contained. This file takes .generic for servico, grupoServico and nutricio, while the engine test takes .oracle for the same queries. The two are probably identical for those three, but if they ever diverge, each test checks its own slot, which is the behaviour I want.

The screen's form code also has to change so it assigns its query properties from these functions. Otherwise the tests would only be checking a second copy in a new place. I still need to look at how the screen sets qryServico, qryGrupoServico, qryNutricio and qryFilial, and whether any of them carry dialect variants the tests currently ignore.

The tests should still pin down what they already check. For each engine, the right variant text is chosen, with ISNULL on MSSQL and the PARAM/NVLSTR form on InterBase. The parameters and the CDDIETPAD field setup must be unchanged. The rows read from the small tables must be the same as before. Because the texts now come from the screen, any edit there either keeps these expectations or fails visibly. The field declarations in setUpQryDieta stay as they are.